The C++ sources and tests are not laid out in one consistent style. Some functions are written on one line while others are split. Braces on classes and structs sit on the same line in some places and on their own line in others. Access labels sit flush left. Short `if` bodies are split over two lines, trailing comments have uneven spacing, and many lines run well past a comfortable width. I want one uniform layout applied across the project, including the JSON host tests, so diffs stay readable and reviews focus on content. Nothing about what the code does should change.

This file is the test suite for `TJsonHost`. In places it uses a compact, ad hoc layout. The `Load` helper is a one-liner with its body on the same line as the signature. The local `Case` structs open their brace on the declaration line. Several entries in the error-message table in `ModelsThatCannotBeReadSayWhereAndWhy` put the raw JSON and the expected message on one long line, and so does the `FaceBackColor` expectation in `DefaultsOfTheHost`. The closing namespace comment has two spaces before `//`. Other entries in the same table are already split across two lines, so even within one function the layout is inconsistent.

The cause is not a bug. The code has probably been formatted by hand, or against different formatter settings, over time. The related sources show the same drift. The JSON host implementation has one-line geometry helpers, `public:` labels at column zero, and two-line `if` statements with a bare `return`. The export test and the version-number test have their own mix. What I want is a single set of rules. Function and type bodies open with the brace on its own line. Access labels get a small indent. A short `if` stays on one line. A trailing comment gets exactly one space before it. Long calls and initialisers wrap at a narrower width, with continuation arguments aligned under the opening parenthesis.

I will apply this mechanically with the project's formatter rather than by hand-editing each file. Hand edits would reintroduce exactly the inconsistency I am trying to remove. A formatter run also lets anyone confirm later that a file is already clean. The formatter settings themselves probably need adjusting so that they express these rules, and that needs a look before I run it over the tree. The alternative is to leave existing files alone and only format new code. That would keep the mixed style for a long time and make every later touch of these files noisy.

The delicate spots are the literals. The raw string literals that hold JSON models must come through byte for byte, because the tests compare exact error texts, including paths such as `/nonexistent/red.png`. When an entry like the `Walls` layer case or the `pages[0].shadow` case wraps, only the whitespace between the two initialisers may move. The arithmetic `164 + 178 * 256 + 187 * 65536` has to stay the same expression, merely continued on the next line. In the other files, the byte table for the tiny PNG and the version-number case table get re-flowed into new columns. Every value and its order must survive the re-flow. The long concatenated expected-output string in the export test is the riskiest case, because a dropped piece there would silently change the expectation.

Besides this test file, the same run touches the JSON host source, the export test and the version-number test. It should cover any other C++ file in the project, so that no file remains in the old style. Nothing in the build or the public interfaces should need to change, since only whitespace and line breaks move.

No new test is called for, because behaviour does not change. The check is that the project still compiles and that every existing test passes with unchanged expectations. A second run of the formatter over the tree should report no further changes. It is also worth reviewing the result with whitespace ignored, to confirm that no token inside a literal or expression has moved.